While the settings popup is open, pressing Alt+Enter switches the window between fullscreen and windowed, but the "Fullscreen" checkbox keeps showing the old state. Then pressing OK or touching the box acts on a stale value. The box should follow the window's real mode without asking for confirmation. Enter already answers as OK does, so OK should also be drawn highlighted, letting the player see what Enter does.

Right now the box's state is set only in Refresh, which runs from the constructor and OnShow. Nothing updates it while the popup stays open, so an Alt+Enter switch leaves it out of date. I'll override Update. After TModalScreen::Update it compares IsFullScreen() with the last mode the box followed, stored in a new m_windowFullScreen that Refresh also sets. It acts only when the window's mode has really changed. That way a switch the window refused doesn't undo the player's own tick. Setting Checked fires Changed, and Changed would call SwitchFullscreen and bring up the confirmation. An m_following guard around that SetChecked stops the box from switching the window again or asking.

For the highlight, I'll look up the "OK" button as m_ok and call SetHighlighted(true) once in the constructor. OnShow calls UpdateState on its core, because the last hiding probably resets the button's visual state. The test should switch the mode three times while the popup is open and check the box reads true, false, true. It should also check that the confirmation never shows, that Enter is accepted, that OK is highlighted, and that the window ends in fullscreen.